When a tile leaves a folder view through a sync removal, every selected tile in that view gets deselected. A user who has selected several files and is about to act on them loses that selection. Only the removed tile should leave the selection. The others should stay selected, and the status line should show the new count.

Today removeTile calls clearAllSelected before it drops the tile. So removing any tile, even one that was not selected, empties the whole selection, and the manager's selectionChanged fires whenever anything had been selected. That is harmful when a removal comes from the sync in the middle of a user's work. I'll remove just that item from the selection with clearSelectedList({item}). I'll notify the manager only when the removed tile itself was selected. The header comments for delItem and removeTile need to say this.

Part of the reason the old behaviour existed is probably that a plain click on empty space had no way to clear the selection. So I'll also make the grid report a click without a drag as a band of no size. That band selects nothing, which clears the selection. The test should drag over four of five tiles, then delete an unselected tile and a selected one. It should check that the other three stay selected and that the status line reads 已选择3个项目. Then a click on empty space should clear both the selection and the line.